The benchmark reports assemblePage's CPU time as the CPU time of the calling thread only. Stitching now decodes the next row of tiles on a second thread while the current row is encoded. That work no longer shows in the reported figure, so the comparison with `vips arrayjoin` and `montage` understates our cost. The stitching's CPU time, both in the per-set report and in the large-tiles measurement, should count every thread of the process. The header comment and the helper comments should say which clock each measurement uses and why.

The benchmark currently keeps two CPU figures per Cost. One is cpuMs, taken from CLOCK_THREAD_CPUTIME_ID through threadCpuMs. The other is processCpuMs, taken from CLOCK_PROCESS_CPUTIME_ID. For the download, the thread clock is the right one, because the loopback server runs in the same process and the client's own cost is what matters. report and measureLargeTiles also use cpuMs for assemblePage, though. Now that the stitcher hands tile decoding to a decoder that fills the next band while the current band is encoded, this thread sees only the encoding. The reported medians would drop while the real cost does not.

The simplest fix is to read processCpuMs for the assemble measurements. The Cost struct already carries it, so nothing new is needed. That figure only means the stitching's cost if nothing else in the process burns CPU meanwhile. During assemblePage the loopback server has no requests, so it should be idle. I will state that assumption in the header comment so a reader knows why the process clock is fair here and still wrong for the download. I considered summing the thread clocks of both threads, but the decoder thread lives inside the library and the benchmark cannot reach it.

The comment on threadCpuMs says it covers "the client of a download, or the stitching". That is now false. Its other remaining use is probably the writing of a PDF, so the comment should say that; I should check the other call sites to confirm. In measureLargeTiles, the printed "ms CPU" then includes the decoder thread, which is the honest number to set against the RSS target. No test pins down a benchmark's output. The real check is that the assemble CPU median is at least as large as the thread-only figure it replaces, and it may exceed the wall time when the two threads overlap.